When free disk space is too low to start recording, pressing the record button on the recording widget gives the user nothing useful: there is no explanation on screen. Instead, the widget should refuse to start and show a clear "Not enough disk space to record" notice. The user needs to know why nothing happened instead of assuming the app is broken.

In the integration fixture, the recorder's factory builds an AudioCaptureManager with only the silence-warning timing, so the test cannot control how much free disk the capture side demands. To exercise the refusal path end to end, I give the fixture a `DiskLimits disk` member. The factory lambda captures `this` and calls `setDiskLimits(disk)` on each new manager. Because the factory runs on every press, changing `disk` partway through the test affects the next recording attempt without rebuilding the recorder. Forcing a real low-disk condition on a CI machine is impractical, so setting `minimumFreeBytes` to the maximum `qint64` value makes the check fail deterministically.

On the widget side, a refused start has to show up as a state. The layout tests now expect `stateFor` to take a fourth flag, hasNotice. That notice state ranks below saved, recording and detected, and above idle. Recording and a pending detection should still take priority over a stale notice.

The widget test should pin down three things. After the refused press, the controller reaches "notice". The text "Not enough disk space to record" is visible. `recorder.isRecording()` stays false. Afterwards I reset `disk` to its defaults before the existing flow continues with `dismiss()`, so the later recordings in the same test still start normally.